Visitor records keep their four texts (referrer, agent, address, host name) in heap-allocated strings. This means loading a ring of visitors allocates for every field, and copies cost more than plain bytes. The records should hold their texts in place, cut to each field's size. Code that reads a visitor's agent, such as browser family matching, must keep working on the stored text without making copies.

The visitor record's texts are turning into fixed-size in-place buffers. These give a std::string_view rather than a const std::string&. BrowserFamily and the MatchFamily helper it calls take the agent as const std::string&. Given one of the new fields, each call would need a temporary std::string. That is the allocation the record change is meant to avoid. So I'll make both take std::string_view. TrimView already works on views, and the matching loop only reads characters and the size, so probably nothing inside needs rewriting. It is worth a look that MatchFamily never calls a std::string-only member. The declaration in the header changes to match. default_family can stay a std::string, since it is returned as-is.

Callers that pass std::string still convert implicitly. A test should check that a full-size agent and a blank agent give the same families as before, including the default when the agent is only whitespace.